Reading a forward-only (streamed) query is slower and allocates more than it needs to. Every row of the stream builds its text values from scratch, even though the previous row's strings are about to be thrown away. A NULL in a text column discards whatever storage that column had. The previous row's result also stays alive while the next one is fetched. Long scans should reuse memory from row to row. Each row must still show exactly its own values, whatever the previous row held: longer, shorter, NULL or empty. That must also hold when the statement is run again from the first row.

In unidirectional mode, InternalFirst and InternalNext read the single row in `single_` with the general ReadRow(single_.get(), 0, row, Buffer(), nullptr). That is the same routine the buffered mode uses to fill `rows_`. As far as I can tell, it gives each text column a freshly built value, so a long scan pays one string allocation per text cell per row, and the previous row's string is freed right after. FetchStreamed has a second waste: `single_.reset(PQgetResult(conn))` obtains the next result before the old one is released. The allocator therefore can never hand the old row's memory to the new one.

I want to avoid changing ReadRow itself. It is const and serves the buffered mode, where every row needs its own storage, so reusing strings there would be wrong. Instead I'll add a streamed-only reader, ReadStreamedRow, used for the current row. Non-text columns and bytea keep going through ReadValueInto, as they presumably do now. For a text column, if the buffer slot already holds a std::string, I clear it and append the libpq bytes into its existing capacity. NULL must stay `std::monostate`, because that is what IsNull reports, so I can't just leave an empty string in place. I'll park the string's storage in a per-column `spare_` vector while the column is null and move it back when a value returns. In FetchStreamed I reset `single_` before calling PQgetResult.

Edge cases matter here. An empty string and NULL both have length 0, so I only treat a value as null when PQgetisnull says so; the empty-string case must produce an empty std::string, not monostate. Column indices are offset by `skip_`. Consecutive NULLs must not lose the spare. The same column may appear twice in a select list and must not share state; each slot has its own spare. `spare_` has to be resized alongside the buffer and cleared in InternalClose, so nothing carries over into another statement with different columns.

A test should stream a text column through a sequence of values. It should go long, NULL, short, NULL, NULL, longer, empty, a value with a tab, NULL, then a final value. Each row should check IsNull and AsString, with the same column selected twice and a non-text column nulled alongside. The test should then run the whole pass again, since returning to First reruns the statement.